When a pinned card is turned and I press its capsule's save-as button, the save dialog does not open as a child of the deck's panel window, so it can end up behind the cards. It should be parented to the deck's window so it always appears on top.

In PinDeckViewTest's upright-capsule test, the capsule's buttons already include save-as at index 1 and remove at index 2, but only remove is exercised. The save-as path probably asks the model's save panel for a file without passing a parent window, or passes one that isn't the deck's top-level window. Then the dialog has no owner above the stacked cards and can open beneath them. The fix is for the capsule's save action to hand deck.window() to the save panel when it asks. The save panel should get the window from the deck view, not guess at it from whatever window is active. The active window could be a different one, or none at all while a card is turned.

The fake save panel in the test model probably needs to record the parent window it receives on each request, in a list called windows. The test clicks buttons[1], asserts exactly one request was made, and checks that its recorded window equals deck.window(). I make this check before the remove click so that the card still exists when save-as is pressed.